The countdown clock draws only minutes and seconds from the countdown globals. A show fitted to a break (--for, --until) must instead show the time left to the break's end, and breaks can be long enough to need hours. From 100 minutes left on, the clock should show hours before the minutes. It should stay as wide as the plain minutes-and-seconds clock so it still fits where it sits in the scene.

Right now DrawCountdown translates into place and prints CountdownMinutes, a colon and CountdownSeconds, each as two digits in outline font A. It has no way to show the break's remaining time and no room for hours. The header now offers CountdownFace, which returns a ClockFace with hours, minutes, seconds and a withHours flag. That function decides between the break clock and the countdown, so the drawing code only has to ask for the face and draw it. It should not pick the source itself.

When withHours is set I prepend the hours and a colon. A third pair of digits would push the text past where the two-pair clock ends, so I scale the whole clock uniformly by the ratio of the widths of "00:00" and "00:00:00". I measure those widths from the font's cellIncrementX per character, the same advance the outline text uses. That gives a scale computed from the real metrics, which is better than a hand-tuned constant. The glScalef comes after the translate, so the left edge stays put. The colour stays whatever the scene left current. A test should check that the hours face draws at the same total width as the plain face. The rounding and threshold belong to FaceOfSecondsLeft and are tested there.